The tests that point XDG_STATE_HOME at a temporary folder set it by hand and clear it again at the end. If a loop body bails out early, that cleanup never runs. Clearing also loses whatever value was there before. This leaves the environment of later tests in a leaked or wrong state. I want every test that redirects the backup-record folder to restore the previous environment reliably, even on an early exit. I also want every test that overwrites in place to get its own state folder.

In ACancelLeavesTheOldFileWhole, each table row calls setenv for XDG_STATE_HOME and then unsetenv at the bottom of the loop body. An ASSERT or an exception inside the row skips that unsetenv, so later tests still see a TempTree root that no longer exists. Even on the happy path, unsetenv throws away any value the runner had. I'll switch to a const test::ScopedEnvironment bound to the loop scope. Its destructor runs however the iteration ends, and it presumably puts back the earlier value. I still need to check that it really restores rather than just clears.

The same pattern shows up elsewhere and should change together. In LeftBackupTest, the SetUp/TearDown pair becomes an optional ScopedEnvironment that is emplaced in SetUp and reset in TearDown. ReplacingKeepsWhatBelongsToTheFile overwrites in place, which probably notes a backup under the state folder, so it needs its own state TempTree too. The existing checks, that FindLeftBackups is empty and BackupRecordFolder holds no note, still pin down that each row cleans up.